When the form window is destroyed while a run is in progress, for example on sign-out, the form currently lets go of its documents underneath the run. It also loses track of where the window was. The run should be allowed to finish before the documents are released. The saved settings should still record the window's last position, so the next window opens in the same place.

Today both WM_ENDSESSION (with wp set) and WM_DESTROY call form_->FormClose() unconditionally. If a run is active, that releases documents the run still uses. After destruction, Placement() reads from hwnd_, which is gone by then. So whatever saves settings later, probably the form's destructor, cannot find the real window rect. I considered blocking inside WM_DESTROY until the run ends. That would stall the message thread, and the form's destructor already waits for the run. So the simpler route is to skip FormClose while IsRunning() is true and let destruction of the form handle it.

To keep the placement, I record Placement() into a member at WM_DESTROY time. Placement() returns that stored rect whenever hwnd_ is null. Close() also needs a null-handle guard, since a posted WM_CLOSE to a dead window makes no sense. The test should start a run, send WM_ENDSESSION, destroy the window, and reset it, which waits for the run. A fresh window should then reopen at the moved position.